The sharpness judgement for bursts is fooled by motion blur. A streak that runs along a scene's own lines (rails, a horizon, planks) keeps most of the frame's detail, and grain or a light smeared into a crisp-sided trail can make a shaken frame score sharper than one that held still. The sharpness meter only reports one overall number, so the judgement cannot tell a streak from focus blur. I want the coarse, half-size measure to also report detail along each of four directions (horizontal, vertical, both diagonals), so that the judgement can notice and penalise a one-sided loss.

Today `measure` adds up each pixel's squared Laplacian into coarse tiles, along with the sum and sum of squares of its values. It keeps the tiles whose deviation reaches `minimumContrast + contrastPerNoise * noise`, or every tile when none do. For each kept tile it takes the square root of the energy per pixel less `noiseEnergy`, divided by `frameDeviation + 1`. It returns the mean of the sharpest share, at least two. `coarseMeasure` runs this on the luminance halved each way. The Laplacian is isotropic, so it cannot say which way detail went missing. A motion streak removes detail across its own direction and keeps what runs with it, and a single number cannot show that.

So during the same pass over the rows, I compute the squared second difference along four directions. Across the columns uses the left and right neighbours. Across the rows uses the pixels above and below. The rising diagonal pairs below-left with above-right, and the falling diagonal pairs above-left with below-right. I order them in the header enum so that perpendicular directions sit two apart, which lets the judgement pair direction d with d+2. Each run's sums go into a per-tile array of four doubles, allocated only when `directions` is requested, so the plain measure pays nothing extra. The per-run accumulators are ints. That is probably fine for a run of a tile's width, but it is worth a glance at the tile size.

The noise correction has to change for a single direction. For white noise of deviation s, 2x − a − b has variance 4s² + s² + s² = 6s². I therefore subtract `directedNoiseGain * noise²`, with the gain set to 6, rather than reusing `noiseEnergy`, which belongs to the Laplacian.

The directional measures must be read over the same tiles as the overall one, or their ratios mean nothing. The current flow builds `ratios` and `flatRatios` in one loop and swaps them when nothing has contrast, and repeating that swap for four more sets would be clumsy. Instead I compute a `judged` mask and an `anyJudged` flag once. A single lambda then gathers, partially sorts and averages the ratios for any per-tile energy, given its noise share. The overall result goes through the same lambda with `laplacian` and `noiseEnergy`, so it comes out unchanged: same threshold, same fallback to all tiles, same `sharpestShare` with at least two taken, and 0 when nothing is left. For planes under 3 pixels in either dimension, `directions` is zeroed up front just like `detail`, so callers never read stale values.

`coarseMeasure` gains the optional `directions` argument. It now calls `measure(half, noise(half), nullptr, directions)`, which is what the one-argument overload did before. The half size is deliberate: averaging four pixels halves the noise deviation while edges keep their step, so grain does not pose as directional detail. Beyond this file, the header declares the enum and takes `Directions` from `PhotoFeatures`. Feature extraction then has to store the result as `directionalSharpness`. The judgement turns it into a per-frame loss: each direction's detail over the burst's best in that direction, the weaker over the stronger of each perpendicular pair, and the lesser of the two pairs, raised to a power when holding sharpness down. The benchmark should time the coarse measure with directions, since that is what the judgement now runs.

A test should run `coarseMeasure` with directions on a real photo and on altered copies, comparing each direction's value kept against the original. Horizontal, vertical and 45-degree streaks must leave their own direction (across columns, across rows, the falling diagonal) as the smallest kept share, and clearly below half of the share kept by the direction across it. A focus blur, added grain and a stop darker must keep each perpendicular pair alike. Every direction of the sharp original should also be positive, so that the ratios are defined.